Two programs printing from the same data folder share one page-file folder. Each run can delete or mix up the other's pages. Each run should keep its pages apart. Pages left behind by a run that ended abnormally should be cleaned up by the next run instead of piling up.

Today every run writes its page files as numbered .tmp files straight into the data folder's temp folder through TPageFiles, and clears that folder before it builds. A second program doing the same thing at the same time wipes or overwrites the first one's pages. The fix is a per-run folder under temp, held by a lock file beside it. Opening a run folder removes any sibling run folder whose lock nobody holds, because such a folder belongs to a run that died. I use a lock rather than a check on the process id because process ids get reused.

This test currently drops a stale 9.tmp directly into the temp folder. It should instead create an abandoned "run-999999-1" folder with no lock held and put 9.tmp inside it. A build with no master record must still produce no pages. The test then checks that PageFilesOnDisk is zero and that the abandoned folder itself is gone. That pins down that the cleanup runs even when no page gets written. I need to check whether that cleanup is reached on this path, because folder opening may only happen from SavePageFile or PrepareData. PageFilesOnDisk must also count files inside the run folders.